The sound player begins loading the sound library, opening the audio device and decoding every effect the moment it is built. The program builds it before the game's first window appears, so that work competes with startup for the processor and the disk, and the name box comes up later than it should. The sound system should stay idle until the program asks for it, at a moment it chooses, such as once the first window is on screen. Until then every play should stay silent, and nothing in the library should be touched.

Right now the MixerPlayer constructor starts opener_ as a thread that calls openDevice with the loader. So building the player immediately loads the library, opens the device and decodes the effects. In main the player is built before game.start(), which means this heavy work overlaps the program's own startup. The goal is to split construction from starting. The constructor will only keep find_ and the loader in a member. A separate start() call will launch the opening thread. Calling start() again, whether while the thread is still running or after the device is open, does nothing. waitUntilOpen already joins only when opener_ is joinable, so for a player that was never started it returns at once. main can then schedule start() with a zero-delay single shot timer, so it runs on the first turn of the event loop once the name box is up. I could have deferred the whole construction instead, but the Game holds a reference to the player, so the object has to exist from the beginning.

Every caller that expects the device to open now has to call start() before waitUntilOpen. That includes the benchmark's two players, and in the test file the play-halting test and the failure cases that are meant to reach the library.

The tests should pin down the new case. A player that is never started stays silent on every play and makes no mixer calls at all, not even to close. I'm adding NeverStarted to the Failure rows and extending the zero-calls check to cover it alongside LibrariesMissing. The destructor probably still calls into the mixer for an opened device, so it needs a look to confirm it skips the library when opening never began.